Sending a sequence to the R7716 blocks the unit window for the full fixed wait, because the send waits on the port itself. The window should keep running during that wait and pick up the unit's acknowledgement afterwards. The result must be unchanged: the download counts as acknowledged only when the reply ends in "x".

Today SequenceDownload::send sends the announce and the body, then calls a Wait callback for kWait_s. By default that callback is portDelay, which blocks on the port. After the wait it reads everything and checks it with isAcknowledged. Any UnitPortError turns into false. The blocking happens inside that one call, so the window cannot do anything else until it returns. I will split the send into an Exchange that follows the UnitExchange contract. start() sends the announce and the body and returns kWait_s. step() reads and judges the reply, then returns nothing. A port failure in start() returns nothing at once with acknowledged_ still false, so a failure is a failed download in both phases.

start() resets acknowledged_, so reusing an Exchange starts clean. The Wait typedef and portDelay go away. Blocking callers such as r7716-cli keep send(), which now drives the exchange through runToEnd. SequenceSending::download loses its wait parameter. RealTimeUnit loses setWait, and its sendSequence now returns a Next. Tests should check three cases: start() returns kWait_s, a reply ending in "x" is acknowledged while one ending otherwise is not, and a port error in either phase gives false without throwing.